When the short-row GEMV is given a row range that is small compared with its block size, no full block fits, so none of those rows are read through the multi-row streaming path. A small range should still get at least one block and keep the streaming benefit. Every output must remain bit-identical to its own row's dot product.

Today GemvT takes P, the number of consecutive rows read per stream, from RowsPerStream<TW>(K), so it depends only on K. A block covers NR groups of P rows. If n1 - n0 is under NR * P, the block loop never runs, and the whole range falls to whatever handles the remainder, probably without the stream layout. I want P capped by the range: the smaller of RowsPerStream<TW>(K) and (n1 - n0) / NR, floored at 1 so it never reaches zero when the range is shorter than NR. This is sound because each output keeps its row's summation order whatever P is, so the result does not depend on the choice. I will say so in the kStreamBytes comment, which still claims P is cut from K only.

The test comment should say that P shrinks for short ranges. The any-range test also needs ranges short enough to make P shrink, such as {0, 20} and {3, 30} with N = 77, one aligned and one not. It should check that every output matches its row's dot product bit for bit and that nothing outside the range is written.